Several tests spell out Tessarin.ini's [USB] section by hand, each with its own literal vendor and product ids and endpoint addresses. The libusb test is one of them. Any change to that section's keys means editing every copy, and the copies can drift apart. Every test should write the section the same way, from one shared place.

In QueryAndGroupTravelThroughLibusb the test writes the ini as a raw string with VendorID=4660, ProductID=22136, EPInAddr=129 and EPOutAddr=1. Those are the decimal forms of 0x1234, 0x5678, 0x81 and 0x01. The USB device test and the nozzle voltage GUI test build the same text, and so does WriteSimulatedBoard in the program-files support header. I am putting a UsbSection helper in that header. Its defaults are the simulated and emulated board's ids and endpoints, so here it is called with no arguments. That is better than keeping another local copy, and better than calling WriteSimulatedBoard, which also sets up Align files and turns Simulated on. This test needs the real libusb path under umockdev.

There is one difference. The old string left out Simulated, and the helper writes Simulated=0 explicitly. The device code probably treats a missing key as off, but that is worth a quick look. The test file also needs to include support/ProgramFiles.h. The test itself still checks query and group traffic through libusb, and its behaviour should not change.